The shared test helpers (the sandbox fixture base, scripted servers and answers) sit in a `testing` namespace, which is probably also the test framework's own namespace. Every suite that refers to them should use the helpers' own distinct namespace so the two never collide.

Today `UserActivationTest` derives from `testing::SandboxTest` and calls `testing::SandboxTest::SetUp()` and `TearDown()` explicitly. The other suites do the same, and several also name `testing::ScriptedAnswer` or one of the per-network fake servers. These fixtures override `SetUp` and `TearDown` in a gtest-like way, so the framework probably owns `::testing` too. Putting our helpers there risks name clashes and ambiguous lookups, and it makes it unclear which names are ours. The helpers move to `testkit`, and every use site has to follow.

I could add a `using` alias or a namespace alias to keep `testing::` working. That would keep the overlap alive, though, so I rename each qualified use outright. In this file that is the base class and the two explicit base calls. Elsewhere it covers the `using` declarations, the server members and the helper return types. I still need to check the helper headers and any remaining `testing::` references to our own types. There is no new behaviour to pin down. The existing suites must still build, and each one must still run its base `SetUp` and `TearDown`.